A case run currently reports its progress through two separate channels: a line-index callback, and a direct pointer to the case recorder that the runner has to know about by name. Anyone else who wants to follow a run line by line, or see the end checks, has no way in short of editing the runner. I want one general way to observe a run, so that the recorder becomes just one follower among several and new followers need no changes to the runner.

Right now RunCase calls request.Monitor(index) before each line and again when the end-of-path checks begin. Separately it calls request.Recorder->LineBegins, StepsDone, EndBegins, Ended and Abandoned, so the runner includes CaseRecorder.h and is tied to that one class. I am replacing both channels with a CaseObserver base class in Runner.h. Every hook has an empty default: LineBegins(session, index), ChecksBegin(index), StepsDone, EndBegins, Ended and Abandoned. An Observers class passes each hook to a list of observers in order and skips null entries, so a caller can attach the recorder and a monitor together. I prefer this to keeping the std::function next to a recorder pointer, because that way the runner would grow a new field for every new kind of follower. With one observer field it only has to know the interface.

In this file, CaseRecorder now derives from CaseObserver and overrides every hook but ChecksBegin. LineBegins takes an index that it ignores, since it tracks lines by the journal. In the .cpp file, StepsDone calls LineBegins with the count of recorded lines. The free Scene function is renamed to WhatIsSeen, probably so its name no longer collides with the Scene type the runner uses. Callers that set Monitor or Recorder still need to be updated. Tests should check that the recorder's record comes out the same as before, and that Observers calls its observers in order and skips null ones.